Loading a sound font for MIDI playback is slow when the machine is busy. FluidSynth reads the font's samples with a team of OpenMP threads that spin while they wait, and under load that runs several times slower than a single thread would. Sound font loading should stay fast on a busy machine. It should also keep working when FluidSynth is built without OpenMP.

Today KeptFontFor builds a keeper synth for a path that is not yet cached, then calls fluid_synth_sfload on it. Inside that call FluidSynth reads the samples in parallel through OpenMP. Its worker threads busy-wait, so when the cores are already taken they compete with the rest of the program and the load gets much slower. I want the load on one thread. The OpenMP team size applies per calling thread, so setting it to 1 just before fluid_synth_sfload on this thread is enough. I would rather not touch FluidSynth settings or global environment variables like OMP_NUM_THREADS, because those have to be in place before the runtime starts and would affect the whole process.

I can't link against libgomp or libomp directly, because the library may have been built against either one, or against none. So I look up omp_set_num_threads through dlsym with RTLD_DEFAULT and cache the pointer in a static. If the symbol is missing, I skip the call. That means including dlfcn.h, and on older glibc probably linking with -ldl, which the build still needs checked. A test can only realistically confirm that fonts still load and that the gSoundFontLoads count still behaves as before. Timing is not something to pin down in a test.